A closed extruded section is always cut open where the section starts. When a hole in the face straddles that start, the flat pattern comes out cut through the hole. Revolved faces already move their cut clear of holes, and extrusions should do the same.

Today `rulingClearOfInnerLoops` does everything inline. It turns each loop's points into angles about the axis, skipping points on the axis, and unwinds them to find each hole's sweep. It skips loops that go round, gives up when one sweep covers a whole turn, and keeps the frame's seam when no sweep meets angle 0. Otherwise it picks the middle of the widest gap. None of that logic really depends on angles. For an extrusion the coordinate is the length s along the section, and the period is the section's length. Rather than copy the logic into the extrusion code, I want to lift the numeric part into `seam` as a function over per-loop coordinate lists and a period, and have the revolved path call it with 2π.

While moving it, I would store a sweep that runs past the period twice: once as it is, and once shifted back a turn. That way both the test for whether the seam meets a hole and the gap search see it covering the start of the turn, and the seam test reduces to a stretch straddling 0. Empty loops, such as a loop whose points all lie on the axis, get skipped. Tests should pin down these cases: no holes, a loop that goes round, a hole that covers the whole turn, a seam already clear of the holes, a hole that wraps past the period, and the midpoint chosen between two holes. The extrusion path then needs to call the new function and measure s from the chosen cut.